Closing the window while dropped files are still being measured behaves badly. Teardown can stall for up to five seconds, and if measuring has not finished by then, the worker threads are left running on their own. They keep reading the remaining files and may deliver a result after the owner is gone. Closing should stop new reads right away and end cleanly, with no threads left behind.

Right now `~SourceProbe` calls `Wait(kEndWaitMs)`, a bounded wait of 5000 ms. If everything finished in that time it joins the threads; otherwise it detaches them. A detached thread still holds the `shared_ptr<Shared>`. It keeps pulling indices from `next` and measuring every remaining path, and it can still reach the finished callback after the probe is destroyed. With up to `kMaxThreads` (16) threads working through a large drop, that is plenty of work outliving its owner. Closing the window can also simply hang for five seconds.

I'll add an atomic `cancelled` flag to `Shared` and a public `Cancel()` that sets it. `Measure` checks the flag in its loop condition, so a thread finishes the file it is reading and then starts no other. The destructor cancels and always joins. That still means waiting for a read already in progress. A stuck medium would block the join, and I accept that in exchange for never leaving threads behind. The header comments need updating to match. Because skipped files never get counted, the finished call probably never fires after a cancel, and `Cancel` should document that.

A test should destroy a probe over many paths and check two things: it returns once the current reads end, and finished is not invoked afterwards.